The conversion benchmark no longer fits the conversion. ProcessSky now takes a file-system context instead of the imaging API and returns a result with an outcome instead of a bool, so the benchmark needs to follow. Its floor should also be measured with the same durability the real conversion now has, or the gap between the two looks bigger than the real cost. The header comment should say clearly what the floor is.

The benchmark builds a SkyContext from the host, SystemImagingApi(), a scratch folder and the programs folder. It treats ProcessSky's return value as a bool and reports the host status when that is false. In the other files, ProcessSky now returns a SkyResult whose outcome can be Completed or Refused, among others. Its SkyContext now takes SystemFileSystem(), and the conversion ends with a SyncFolder step. So I put SystemFileSystem() into the context and test `outcome != SkyOutcome::Completed`. With that test, a Refused strip or any other non-completed outcome marks the run as skipped rather than passing. I keep host.Status() as the skip text. I should check that the status still holds something useful when the result is not Completed, since a refusal's explanation may live in result.text instead.

Because the real conversion now syncs its output, comparing it against a floor that only reads and writes files would overstate the conversion's own cost. So the floor call gains a third argument, true, meaning durable. I rename the benchmark BM_DurableFloor so reports show what it measures, and I rewrite the header comment to match. bench::RunFloor has to accept that flag, and its sync should probably match what SyncFolder does per file and per folder. Its signature and behaviour need a look. Any result baselines keyed on the old name will need updating.